When the text leaves exactly as it came (same code page in and out, with a byte order mark only added, dropped or kept), the whole file is still read into memory and written back out by the program. For large files this is wasted memory traffic and time. Where the system can copy the bytes from file to file itself, as cp does, it should, and the program should fall back to its usual conversion where it cannot. Which inputs are refused, the failure reasons recorded and the output produced must not change whichever way the text travels.

Today LoadInput does everything in one go. It opens the input, takes its size through LoadableSize and allocates the block with BlockBytesFor. It calls PrepareLargeBlock and then issues a single ReadFile that asks for ReadRequestFor(size), more than the file holds, so that whatever comes back is the input. After that it closes the handle, checks the count against the request less kZeroBytes, and writes the zero bytes after readEnd. By the time anything can decide whether the text needs converting, every byte is already in memory and the file is closed. That leaves no room for a path where the system copies the file.

To decide whether the text can stay in its file, I only need the first few bytes, enough to find a byte order mark. So I split loading into two steps. OpenInput opens the file, allocates the block, reads kHeadBytes to the read cursor, sets readEnd after them, zeroes the kZeroBytes that follow, and keeps the handle open. ReadInput later reads the rest after the head and then does the checks LoadInput did. LoadInput stays as the two steps called in order, so any caller that wants the old behaviour keeps it.

I keep the full-size allocation in OpenInput even when the copy path never fills the block. The other option would be to allocate only on the read path. But then a file too large to load could succeed when copied and fail when converted, and failures would depend on the path taken. PrepareLargeBlock does move into ReadInput, since its hint is about the block being filled front to back, and that only happens there.

The awkward part is that a mark may already have been skipped before ReadInput runs. That happens when the keep-in-file check called SkipByteOrderMark and the system then declined to copy, leaving conversion to fall back to the block. So ReadInput does not take the read cursor as the start of the text. It measures the head and the reported size from the block's start plus kBlockOverhead: size is inputByteCount plus how far readCursor has moved. It reads request minus head more bytes after the head, and takes count as head plus rest for the zero-byte and "file changed" checks. At the end it sets inputByteCount from readEnd minus readCursor, so a skipped mark stays skipped. CloseInput has to become callable from the output step and must tolerate an already closed handle, so it checks for INVALID_HANDLE_VALUE before closing. A failed head read closes the input, releases the block and refuses with kFailureInputRead and the error.

Edge cases need care. An empty file or one shorter than kHeadBytes gives a head read that returns less; the zero bytes after it keep a mark search from running past the text. A file that shrank before the head read shows fewer head bytes than min(size, kHeadBytes), and the keep-in-file check should then reject copying and let the full read judge it. A file that grew is still caught by count exceeding request minus kZeroBytes. The output step has to close a still-open input on its early failure returns, and it has to report an input that fails to read late as an input failure, not an output failure.

Tests should pin down several things. Output should be byte-identical between the copy and conversion paths for inputs with and without each mark. That includes the fallback after a skipped mark, where inputByteCount must exclude the mark and inputSize must include it. Files of zero bytes, of fewer than kHeadBytes bytes, and of exactly kHeadBytes bytes need coverage. Refusal reasons and statuses for oversize, unreadable and changing inputs should stay the same on both paths.